The sources don't follow one consistent layout. Short `if` bodies, `while` loops and `switch` cases are often squeezed onto the same line as their condition or label. Trailing comments sit two spaces after the code. Long expressions are wrapped by hand in different ways. This makes the code harder to read and step through, and it means any formatter pass creates unrelated churn in later reviews. I want the whole tree (library sources, headers, tests and benchmarks) brought to a single consistent style, with behaviour left exactly as it is.

Today the field code packs control flow tightly. Some examples: `read_digits` clamps with `if (v > limit) v = limit;` on one line. `field_index`, `parse_bool`, `parse_uint` and `parse_int` all open with a one-line null guard. The whitespace skip in the parsers is a one-line `while`. `revalidate_field` puts each `case` label, its assignment and its `break` on a single line. Trailing comments, such as the one on the sign check in `parse_uint` and the one in `recompute_file_type`, are preceded by two spaces. The same habits run through the shared header with the constants and declarations, the JSON tests, the filter's `process_one`, and the benchmark helpers.

The problem is consistency, not correctness. With a condition and its statement on one line, a breakpoint cannot land on the body alone, and coverage tools cannot tell the branch from the test. A four-case `switch` written as dense one-liners hides the `break`s. Because these files mix hand layout with formatter-like layout, whoever next runs the formatter on a file they touch will also reformat dozens of unrelated lines.

I'll do it as one mechanical pass over the whole tree rather than fixing files as they come up. Doing it piecemeal would spread the noise across many future reviews, and it would leave the tree half-converted for a long time. Every body goes on its own indented line and every `case` gets its own block of lines. Trailing comments move to a single space before `//`. Lines are reflowed to the column limit the existing wrapping already seems to respect, which is probably 100. That is why the `ok` expression in `is_format_token` now breaks after `=`, and so does the negative/positive cast in `parse_int`. In the tests the long JSON literals re-align under the opening parenthesis of `EXPECT_STREQ`.

The main thing to watch is that nothing semantic moves. The `for` in `field_index` keeps its nested `if` as its only body, so the loop still returns on the first match. In `parse_int` the ternary over `static_cast<int64_t>` must survive the reflow unchanged inside the outer `static_cast<int32_t>`. In `revalidate_field` each `break` has to stay with its own case so nothing falls through. Comments must stay on the line they describe, for example "a sign is never part of an unsigned text" on the early return. The aligned comment column on the `k_value_size`, `k_file_type_size` and `k_args_size` constants shifts by one space but stays aligned. Multi-line string concatenations in the tests must keep every fragment, or the expected JSON would silently change.

Beyond this file, the same pass covers the shared header (constants and declarations in the fields, value-rules and store sections), the JSON tests, the biquad processing file and the benchmark. Any other source files in the tree probably need the same treatment so that the formatter reports nothing left to change. The formatter configuration itself also needs a look, so that it encodes these rules rather than depending on defaults.

To verify, the existing test suite should pass untouched in meaning. The expected JSON strings in `PhoneExample` and `FreshProfileAndValueMapping` only change in indentation, and the tests still pin the exact export for a populated profile and a fresh one. I would also rerun the formatter on the result to confirm it is idempotent. Comparing the built objects, if the toolchain's output is deterministic, is a cheap extra check that this pass changes layout and nothing else.